Today a default build ships a built-in feedback webhook, and the tests insist on it: they require the built-in address to start with "https://" and they expect app info to report feedback as configured even when no environment override is set. A build that was never given a real webhook would therefore send what users write to a placeholder address on someone else's service. The default build should have no webhook. Reports are then only saved, and app info reports feedback as not configured. A release build that is given its own webhook should keep sending reports to it.

At present the feedback tests treat the built-in webhook as always present. They expect builtin_feedback_url() to start with "https://". They expect feedback_url() to fall back to that string when QUELLMARK_FEEDBACK_URL is unset or not valid UTF-8. They also expect AppCommandSources{}.feedback_configured() to be true with no override. Those expectations only hold while the build carries some address. For the default build to carry none, the tests have to accept an empty built-in URL. The header comment already says the value comes from QM_FEEDBACK_WEBHOOK, and I'm noting there that it is empty when the build has none. The updater is being handled the same way, so that a build without an update server doesn't poll a placeholder.

I don't want to hard-code "empty" in the tests, because a release build that is given its webhook must still pass. So each expectation is conditional. The built-in value is either empty or starts with "https://". The fallback result from feedback_url() is nullopt when the built-in value is empty, and the built-in string otherwise. feedback_configured() equals whether the built-in value is non-empty. For the unset-variable case and the invalid-UTF-8 case, the result has to be that same value. This relies on feedback_url() returning an optional. Its callers probably need a look to make sure they treat nullopt as "only save".

I'm also adding a test for the default build on its own. It skips when a webhook was built in. Otherwise, with the variable unset, it checks that feedback_url() is nullopt and that feedback_configured() is false. The existing cases for rejected http and loopback overrides stay as they are.